Real-time loading (the 实时配载 window) needs to put a copied waybill line onto a trip the same way the batch commit of 添加到《配载稿》 does. A second part of a waybill already on the trip must merge into its existing line, not become a duplicate. Today that insert-or-merge logic is buried inside the commit loop, so other callers cannot reuse it.

Inside `commit`, each staging row from 临时_库存表 is matched against 配载清单 by 委托单号 and 运单号, taking the first ID. If there is no line, `P_INSERT_配载清单` is called with `copyOf(rs, r, order)`. If there is one, the code sets 库存数量 to 0 and adds 已发数量 and every `moneyColumns()` value into it with COALESCE. The logic reads from the RowSet directly through `number(rs, r, ...)`, so a caller that has only a ProcParams copy cannot use it. I am lifting it into a function that takes the copy's ProcParams and reads 委托单号, 运单号, 已发数量 and the money columns from it.

`commit` then calls the new function with `copyOf(...)`, which `commit` already builds for the insert branch. This assumes the copy carries 已发数量 and the money columns under the same names. The order and waybill values should be trimmed before the lookup. The header needs storedproc.h for ProcParams. A test should load the 8-piece waybill in real time onto a trip that already holds that waybill's line, and check that there is still one line, that its pieces and money are summed, and that 库存数量 is 0.